Three problems on the order-entry screen. First, pasting into the quantity field ignores the rule that typing follows, so a unit product can get a fractional or formatted amount. Second, a table and occupant count typed for one card can carry over to the next card the attendant opens. Third, when the production tickets fail to print, pressing Esc still clears the document, and the order never reaches the kitchen. Wanted: pasted quantities obey the typed-key rule, the table panel shows only the table of the document on screen, and a failed print keeps the document open so Esc can try again.

Right now the quantity field is only filtered at the key level, in the key handler. A unit product rejects the decimal separator when it is typed, but `insert` and clipboard paste skip that handler. So "1.000" or "2,5" can land in `edQuant`, and the local `numeroDe` then turns it into a number. The fix is a `QRegularExpressionValidator` owned by `edQuant`, whose pattern I swap per product. Unit products take digits only. Weighed products take digits and dots, at most one comma, then digits. With no product loaded I drop the validator entirely. I also drop `numeroDe` in favour of `ValorDigitado`, so quantity and typed price are parsed by the same routine as elsewhere. I still need to confirm that it handles the Brazilian thousands dot and decimal comma the same way.

The rule has to be reapplied whenever the product changes, so I call it from `limpaProduto` and at the end of `buscaProdutoDigitado`. One edge case: text that was valid for a weighed product can be invalid for the next, unit product, for example "2,5". A validator does not fix text that is already in the field, so if `hasAcceptableInput` fails I clear the field. `propoeQuantidade` can then propose "1" again as before.

The table leak comes from where the panel's values live. `InicializaComanda` on the screen copies `a.mesa` and `a.ocupantes` into `edMesa` and `edNumOcupante`. The panel's cancel path writes the header's table back into `MesaSelecionada`. `gravaMesa` sets the persistence fields directly and calls `InsereMesa` when `CartaoMesa` is on. The persistence layer only reset `MesaSelecionada` inside the `CartaoMesa` branch, so state set for one card could survive into another. I move that ownership into the persistence layer: the selection and a pending flag reset at the start of every `InicializaComanda`. The screen then asks `mesaDoPainel()` what to show each time `mostraPainelMesa` opens, and hands typed values to `GravaMesa`. The screen no longer pre-fills the fields from `Abertura`, and the cancel lambda no longer touches persistence fields. After a save I clear the inputs and set `edMesaAtual` from `mesaDoPainel()`, so the screen never keeps its own copy of the table.

For printing, `imprimeProducao` has to report failure, so its type in the services struct changes to return a bool. Every caller and test double must follow. In `escNoProduto`, when printing applies and the call returns false, I return focus to `edProduto` and skip `LimpaTela`. The document stays, and the next Esc retries. The printer code probably already shows its own error, so the screen adds no message.

The persistence side also gains a retry in `InsereComanda` for a header that was settled or deleted by another connection. Its return from a failed `InsereNota` sends focus to `EditComanda`. The screen should already route `Foco` values through `aplicaFoco`, but that needs a look.

Tests should pin down these cases. `insert("1.000")` on a unit product leaves the field empty, and `insert("12")` is accepted. A printer that fails keeps the comanda on screen, and a later Esc that succeeds clears it. Opening a second card after saving a table for the first shows an empty panel. Reopening a card whose header has a table shows that table.